Three things go wrong in the main window. First, an open calibration window keeps showing the old table when the controller behind it changes: a configuration file is opened or closed, another port is chosen, a file is loaded into the controller in use, or the device is swapped on the same port. It should read again in those cases. Second, on a first start with a large desktop font, the controller settings window does not fit and scrolls its values out of sight. Third, saving the log as "name.log" produces "name.log.log".

Today the main window has no idea that the controller it talks to has changed. BRefreshClick overwrites m_portInUse with PortName and starts a configuration read. ShowSummary hands the parameters to Panel2 and updates the status line. Nothing reaches the TFSensor1 windows, so their results and chart go on showing the table of whatever they last read. That matters because a technician can write points computed against one controller's table into another one.

There are several ways the controller can change, and I need all of them to set one pending flag, m_controllerChanged. A different port counts: in BRefreshClick, a non-empty m_portInUse that differs from PortName. A file written into a controller counts only when that controller is the one in use. I compare Zentik->ComPort->portName() with m_portInUse inside a callback on FileCommands, so that File > Write to controller aimed at another adapter leaves the open windows alone. A device swapped on the same port only shows up in its serial number, so ShowSummary remembers the last serial in m_serialShown. An empty serial or "00000000" means the read found nothing, and it must neither set the flag nor overwrite the remembered serial.

The windows are told in ShowSummary, not at the moment the flag is set. Every read ends in ShowSummary, so by then Zentik->Parameters belongs to the new controller and a re-read in a sensor window gets current data. I clear the flag with std::exchange and walk the MDI sub-windows in creation order, calling controllerChanged() on each TFSensor1. I could call the windows straight from BRefreshClick or from the file callback, but the read would still be running, and each path would need its own timing. Whether a window with unwritten typed points asks before discarding them is the sensor window's job. Its discard question is being factored out for that. When the answer is No, the typed points must stay.

For the window size, only a first start should grow the window. A kept placement is the user's own choice, so I decide this before WindowPlacement::restore runs, from whether a placement was kept. The growth has to happen after the window manager has mapped the window, or it would impose the size the window was first shown with. So showEvent queues it with a zero-delay single shot. The required size comes from each sub-window's "naturalSize" property, compared with the MdiArea viewport. The window is enlarged only by the shortfall, clamped at zero in each direction, and only if some window reported a valid size. The enlarging should still keep the window within the screen. That belongs to WindowPlacement, and I need to check it does.

The log bug is simple. MenuSaveClick always appended ".log" to the chosen name. It should do so only when the name does not already end in ".log", ignoring case, and the comment on selectFile should say the same. The keepFolder call can keep using the name as chosen.

The tests should cover each case: file closed, file opened, file loaded into the controller in use, and closed while typed points are kept by answering No. In every one, the calibration window's results must end up matching the table now in effect, while the kept points survive. The window-fit test should run at both 96 and 144 dpi on a 1366 × 768 screen. A first start, with or without the log, must open large enough for the controller settings window where there is room, and never larger than the screen. A kept small placement must come back unchanged.